Levels exported from later editors write every actor class with its package, as in "Class=Engine.Brush" or "Class=Engine.Light". Today the converter only recognises the bare spelling. Brushes written the long way are skipped, so their faces never reach the OBJ. Lights, spotlights, player starts and similar actors written that way are left out of the report. Both spellings should be read the same way, and a level may mix them freely. Brushes should still convert in the order they appear in the text, and the report should still list actors class by class, in text order within each class.

Right now `Run::ConvertBrushes` finds each brush block by calling `FindBlock` with `kBrushBeginKey`, which is "Begin Actor Class=Brush". The string "Begin Actor Class=Engine.Brush" doesn't contain that key, so a qualified brush is never found. The report side matches on keys such as "Class=FavoritesTeleporter " in `kReportClasses`. Their trailing space keeps one class from matching the start of a longer name, but "Class=Engine.Light " doesn't contain "Class=Light ", so qualified actors drop out of the report too.

For brushes I need the next block in either spelling at or after `pos_`, and I have to keep text order, so a mixed level comes out in order. Running one pass for the short spelling and then another for the long one would reorder groups. Rewriting the text to strip "Engine." would mean copying a possibly large input and thinking about whether any later offsets depend on the original text. My plan instead is a small walker over the two keys. Since `pos_` only moves forward, each spelling remembers where it was last found and only searches again once the position has passed that spot. That way the whole walk scans the text about once per spelling, not once per brush. It returns the earlier hit and which key matched, and I hand that key to `FindBlock` so the block bounds still line up.

Some edge cases need care. Position 0 already means "none", the same convention `FindFrom` seems to use. An actor can't really start at offset 0, since the level text probably opens with a map header, but I should confirm that. A cached hit equal to `pos` has to count as still valid. When neither spelling has a hit, `found` must be false without calling `FindBlock`, so the existing break on `has_actors_` or `first_pass_done` behaves as before. On the report side I can build the qualified key from each bare one by replacing "Class=" with "Class=Engine.". The tail keeps its trailing space, so "Class=Light " becomes "Class=Engine.Light ". The report code then has to merge both spellings per class in text order. I still need to check exactly where it walks `kReportClasses`, and whether "Spotlight" and "PlayerStart" are listed there as I expect.

The first test uses one engine brush plus lights in both spellings, a spotlight and a player start, interleaved. It should check that the brush converts, with one face and a "g Floor" group in the OBJ. It should also pin the exact report bytes. The short-spelled Light1 must sit between Light0 and Light2 within the omni-light section, and spotlights and player starts must follow as their own sections. That shows the two spellings are merged per class, not listed as separate runs.

The second test puts three additive brushes in a level, with only the middle one qualified. It should check that there are three groups and that "g First", "g Second" and "g Third" appear in that order in the OBJ. That catches any approach that handles the two spellings in separate passes.